Download, log storage and query code currently finds the database through the process-wide modMain::DatabasePath. Tests have to set that global, and two parts of one program cannot use different databases. Each component that reads or writes the database should be given its path by whoever creates it.

Right now InstrumentInfoDownload, InstrumentPages, StoredLogQuery, clsAlarm, clsInterval, LogDownloadControls and their relatives probably read modMain::DatabasePath at the point of use. The fixtures must assign it in SetUp, and any component built before that runs, or across tests, silently uses whatever path is left. I want the path to be a constructor argument. InstrumentPages keeps it in an m_databasePath member and passes it into each InstrumentInfoDownload it builds. Making the argument required, not defaulted to the global, lets the compiler point out every construction site. A default would leave stray uses of the global hidden.

In this test file, the download helper and the window test both need dbPath() passed through. The main-window fixture can then stop assigning modMain::DatabasePath. Other fixtures change the same way: StoredLogQuery{dbPath()}, clsHistory, PrintJob::DatabasePath, latest::store. Tests should confirm that a download writes its record into the database at the given path without the global being set. That shows nothing still reads it.